The main window's exchange commands handle CSV import, CSV export and PDF printout export. Today each of their strings is written twice inside the code, once in Chinese and once in English, and a local Pick helper chooses between the two. This covers the menu entries, the file dialog filters, error and success boxes and the undo label for an import. Every other language is shut out, and translators cannot reach these strings. Other parts of the application are moving their strings into the shared translation catalogue. These texts should go there too, keyed by a context, and shown in the user's chosen language.

Right now the exchange code in MainWindow keeps its strings as pairs. kMenuTexts holds object name, zh and en. There are four filter constants for CSV and PDF, one per language. A file-local Pick(lang, zh, en) returns the Chinese text when lang is kChinese and the English text otherwise. The result dialogs do the same thing with inline ternaries on lang == kChinese. The import also records an undo label as a bilingual pair, "导入 " + name and "Import " + name, which goes into document_.replaceChannels. Because of this design the language choice can only ever be Chinese or English, and none of these strings can be extracted.

The sibling files are changing to the same pattern: include lang/catalogue.h and declare strings with TALVO_TEXT(context, source), which yields a Text. They resolve those with Tr(text, lang), and where a label is built from parts and must be rendered later, they use a Message. I will use "MainExchange" as the context. The ExchangeText struct keeps its object name and replaces its two pointers with a single Text. applyExchangeTexts calls Tr on it. The CSV and PDF filters become one constexpr Text each. Their English source keeps the "description|pattern|" layout, because ToQtFilter still parses that format, so translations have to keep the bars and patterns intact. This deserves a translator-facing note later.

Pick goes away here. The other files are deleting their own copies as well, so nothing else should depend on this one. The export message currently checks lang first and then the count. I will choose between two source texts, "%1 channel was exported to:\n%2" and "%1 channels were exported to:\n%2", based on csv.channels == 1, and then translate the chosen one. The old Chinese branch used a single form for every count; after the change, languages that do not inflect can simply give both entries the same translation. The %1/%2 placeholders stay, and .arg still fills them. The printout message also keeps %1 and %2 with the existing arg chain. Its English always says "pages", even for a single page. I am not changing that wording here.

The undo label is the part that needs care. Because the document stores it and renders it later, possibly after the language has changed, I cannot translate it now. I will build Message(TALVO_TEXT("MainExchange", "Import %1"), {Message::Literal(name)}). The file name is marked as a literal so it is inserted verbatim and never looked up in the catalogue. I still need to confirm that replaceChannels accepts a Message. The grid tools file's SortLabel now returns a Message, which suggests the document edit API has moved that way, but I should check the signature.

The "Mistake" caption and "This file holds no channel list:" prefix simply become Tr calls. NoteText(note, lang) is left as is; whether it goes through the catalogue is a separate matter. The language flag still comes from state_.LanguageFlag.

For tests, I want to pin down several things. The menu actions should show the catalogue's English text for an English language and the Chinese translation once the Chinese catalogue is loaded. Exporting one channel should use the singular source and exporting several the plural. The import undo text should contain the file name unchanged, even when the name looks like a translatable string, and it should re-render when the language changes. I also want to confirm that the translated filter strings still yield valid Qt filters.